The demo library fill gets three accented comparisons wrong. Titles containing "Histórias" never receive the "Conto" subject. Titles starting with "Fábulas de" never get an organizer. Items of the "CD de áudio" kind fall through to the map branch, so they are described as "1 mapa : color. ; 90 x 120 cm". The demo catalogue should read plausibly, so every comparison against a Portuguese word with an accent must match as intended.

Each of the three checks wraps its literal in QLatin1String. That type treats every byte of the literal as one Latin-1 character. The source is probably UTF-8, and the code already runs entry data through utf8(). If so, "ó", "á" and "á" become two-byte sequences that QLatin1String reads as two wrong characters. The needle then never equals a real QString title or kind name, and each branch is silently dead. The cost is a missing "Conto" subject, a missing "org." responsibility, and a CD catalogued with a map's physical description. The ASCII-only checks next to them, such as "Contos", "Antologia", "DVD" and "escolhid", are unaffected and can keep QLatin1String.

The fix is to build those three needles with QStringLiteral. The file already uses it for its other Portuguese text, and it decodes the literal as UTF-8 at compile time. Converting every QLatin1String in the file would add churn for no gain. QString::fromUtf8 would also work but allocates at runtime. I also need a look at the rest of the file, and probably the other generators, for more QLatin1String literals with non-ASCII text. A test should pin the behaviour down. CD titles should have a physical description starting with "1 CD", no non-map title should carry the map description, and any title containing "Histórias" should carry the "Conto" subject.